Today every session gets the same rights on an application item. Reading UserAccessLevel just repeats AccessLevel, and writes depend only on the item's own write access. The application needs to limit writes per session, for example to stop anonymous sessions from writing. A refused write should come back as BadUserAccessDenied, and the application should hear about it.

Right now readAttribute handles AccessLevel and UserAccessLevel in one case and returns the item's access for both. writeAttribute checks only the access that resolveApp returns, so nothing about the session ever reaches the decision. I'll give the application interface a per-session hook that narrows the item's access level, with a default that returns the level unchanged. writeAttribute will take the Session and refuse with BadUserAccessDenied, without calling Write. A notification hook tells the application about each refusal. readAttribute gets an optional Session pointer: with none, UserAccessLevel still gives the plain access. The hook is applied only to appItem nodes. The session-level check runs after the BadNotWritable check, so an item that is not writable at all still reports that.

Every caller has to change. read passes ctx.session. write dereferences ctx.session. Subscription sampling looks up the owner session, which may already be gone, so it passes null in that case. The item server needs its own anonymous-write rule. A test should connect anonymously and as a named user, with anonymous writes on and off. It should check that AccessLevel stays read plus write while UserAccessLevel drops the write bit. It should also check that a refused write leaves the value unchanged, and that the refusal hook fires once per refused write.